The installed desktop entry needs a program icon, but there is no icon image file to install today. The program only draws its icon at runtime. We want a way to produce that same drawn icon as a 256-pixel PNG, without a display, so the installed icon always matches the one the program shows.

This headless tool already runs under the offscreen platform and writes the main window, splash, about box and text display window to PNG files in an output folder. It parses out, qz and program-folder options with QCommandLineParser. Nothing here exports the program icon on its own, and I don't want a separately maintained icon file that can drift from the drawn one. So I'm adding an icon option that takes a file path. When it is set, the tool renders Artwork::ProgramIconPixmap(256), saves it as PNG and exits straight away: 0 on success, 1 if the save fails.

I handle this before the output folder is created, so icon-only runs never create or need that folder, and the other options are ignored. I include app/Artwork.h for this. The install step probably has to call this mode to produce the desktop icon, which still needs a look. A test should check that the file exists, is a valid PNG and is 256 by 256, and that an unwritable path gives exit code 1.